A drawing or report preview stays frozen on the design it was opened with. If the designer changes a value and recalculates, the open preview still shows the old numbers, and 保存为 writes those old numbers to the file. The preview should follow every successful recalculation in the same window, keeping the designer's zoom. When a recalculation fails, each open preview should plainly show that it is out of date: a dimmed sheet, a notice and a changed title. Saving and printing should be refused with a message until the next successful calculation brings it current again.

Right now `TDrawingPreview` builds its document in the constructor. It calls `BuildDrawing` for a drawing kind or `BuildReport` for the report, sets the window title from the design name, and never touches them again. The existing test `APreviewKeepsTheDesignItWasOpenedWith` pins that behaviour down: it opens a preview, changes the backlash, recalculates and expects the sheet's texts to be unchanged. That is exactly what I now see as the defect. A designer who leaves a preview open while trying values ends up looking at, and saving, a drawing that no longer matches the main window.

The obvious alternative is to close stale previews on recalculation, or to open a new one each time. Both throw away what the designer was doing, such as a zoom or a scroll position, and the list of previews would churn. I'd rather keep the same window and swap its content. Building the document and setting the title move out of the constructor into something that can run again on each result. On the canvas, `PreviewCanvas::setPages` replaces the pages and refits only while `followWindow_` is set. Otherwise it just repaints, so a zoom the user chose survives. For a failed calculation I need a visible state instead of silently keeping the old sheet. `setDimmed` lays a translucent grey veil over each page so the lines stay legible, and the preview shows an out-of-date label. The preview also changes its title, disables the DXF, SVG, PDF and print buttons, and answers `isOutOfDate()`.

Disabling buttons isn't enough on its own, because a save can still arrive through a key or a script. So `save` and `printPages` have to check the state themselves. They must refuse before asking for a file name or a printer, and report why in a message. The next success clears everything: the veil, the label, the button states and the title, which must come back to exactly what it was.

The tests replace the old one. The first opens the worm drawing (N20) and zooms in. It then changes the pitch diameter to 80 and recalculates. It checks that it is still the same single preview, not out of date, with the same zoom. Every dimension value on the sheet must be one of the window's result texts or typed inputs, and "80" must appear among them. Saving DXF must contain the new ⌀ tip diameter from `Label48`, written in "%%c…" form, and not the old one.

The second test opens two previews, N20 and N23, and forces a failure with a main base circle of 400. Exactly one message box must appear. Then for each preview it checks the out-of-date state, the hidden-ness of the label, the dimmed canvas, the changed title and the disabled buttons. A direct `save(FileFormat::Pdf)` and `printPages()` on each must yield one message apiece, four in all, with no save dialog consumed, no proposed name and the printer chooser never called. Retyping 128 and recalculating must add no message and restore every preview along with the original title. A DXF saved from the drawing preview, not the report, must contain "%%c128".

Elsewhere, the main form probably needs to push each outcome, success or failure, to all open previews. That wiring needs a look. The title logic also has to handle an empty design name as before, giving just the drawing or report name.